When a clip is read from the middle of a file and that middle turns out to lie past the last picture, ReadClip quietly falls back to the file's first frames. The caller cannot tell that this happened. A common case is a file whose audio runs longer than its video, so the stated length is the sound's. The clip's note should say plainly that the frames came from the start and not from the middle, and a test should cover this case.

Today ReadClip works out the middle from the file's stated duration when no start is given. If that read returns fewer pictures than asked for, and the start was above zero, it reads again from 0. The only note the clip then carries is the one from the second ReadVideoPictures call, so nothing records that the middle was abandoned. A file with ten seconds of sine audio and twelve frames of video is the realistic trigger: the probed duration is about ten seconds, the middle falls well past frame twelve, and the fallback fires silently. I want a fixed note constant, MiddlePastTheEndNote, declared in the header so tests can compare against it. In the fallback branch I join it with whatever note the reread already produced, using a small helper that puts a semicolon between the clauses and lower-cases the second one's first letter. If the reread's note is empty, the constant stands alone. Putting this in the note rather than in the error keeps the clip usable, because the frames are still valid frames.

The test muxes the existing clip with a ten-second lavfi sine into FFV1 plus PCM. It checks that the probe reports roughly ten seconds, so the setup really produces the misleading length. It then reads four frames with no start and checks four things: StartSeconds is 0, there are four frames, the four frames match the first four pictures by luma, and the note equals the constant exactly. That exact match also shows that the reread adds no note of its own here.